The shared reader for "[Group]"/"Key=Value" files describes itself as serving only the launch-item reader: desktop entries and systemd units. Other formats now need it too: application entries, icon themes' index.theme, GTK's settings.ini, KDE's kdeglobals and Flatpak installation files. Its header should say so, and that each reader interprets values itself.

Today the header comment says the file provides "only what the launch-item reader needs": groups, keys with raw values in file order, and command-line splitting. That is now misleading. The same parser is wanted for application desktop entries, index.theme, settings.ini, kdeglobals and Flatpak's installation files, and the header also offers unescaping of a desktop entry's strings, which the old text never mentions. Someone reading the old comment could conclude the parser is private to launch items, or could add format-specific interpretation to it.

I am rewriting the comment rather than giving each format its own parser. The syntax is shared, so the parser should keep returning raw values in file order and leave meaning to each caller. Nothing in this header's code changes. Tests should still check that groups and keys come back in file order with raw values.